The check that labels a run as "status -1, the second move of the case change and its way back failing for good" fires too eagerly. It can also match runs where the way-back move never appears in the log. The ending should only be counted when the log proves that the way-back move was attempted.

Right now, in `check`, this ending is chosen when the fault mode is "from", the failing call is MoveFileExA, the status is -1 and stderr is exactly "Cannot open file: JWC_TEMP.TXT \r\n". None of those conditions shows that the way-back move, from STEP to the input name, actually ran. A run that stops after the second move fails, without trying to move back, would produce the same status and message. It would then be filed under the wrong ending, which hides a real difference in behaviour.

I add a condition: `r.log` must contain the line "MoveFileExA " followed by STEP, a space and `name`. I accept both "\r\n" and "\n" endings, because the log's line ending may vary. Matching on the whole line, terminator included, keeps a longer name that merely starts with `name` from counting. Runs that fail this condition fall through to the later checks, which probably need a look so they still get an ending. A test should cover both cases: the way-back move is logged, and it is absent with the same status and stderr.